The cp1251 conversion code keeps a private UTF-8 encoder that handles only one- to three-byte sequences. Code points beyond U+FFFF come out as malformed bytes. A second, complete copy of the same encoder lives in another file, next to the UTF-16 decoding. I want a single encoder that writes correct UTF-8 for any code point U+0000..U+10FFFF and that other code can call, so the two copies no longer drift apart.

Today the anonymous-namespace AppendUtf8 in this file writes one byte below 0x80 and two bytes below 0x800. Everything else goes into the three-byte form, so a supplementary code point has its high bits pushed through 0xE0 | (cp >> 12), and the result is invalid UTF-8. The other file, which drops the byte-order mark and decodes UTF-16 units, has its own AppendUtf8 with the missing four-byte branch (0xF0 | (cp >> 18) plus three continuation bytes). Fixing only the short copy would leave two definitions to keep in step. Instead I move the full version out of the anonymous namespace here, give it the four-byte branch, and declare it in the shared header with its range stated. Then I delete the UTF-16 file's copy so it calls this one.

Cp1251ToUtf8 probably only produces code points in the BMP, so its output should not change. The gain is for the UTF-16 path, which does reach surrogate-pair values. The function does not check its input: values above 0x10FFFF or lone surrogates are encoded anyway, so callers must stay in range, as the header comment says. Because the name now has external linkage, I still need to check that no other translation unit defines its own AppendUtf8. Tests should check each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each against its exact byte sequence. They should also check that a UTF-16 surrogate pair decodes to four bytes.